The C++ sources for the companion app are formatted inconsistently. Some short member functions sit on one line while others are expanded. Some calls and signatures wrap early, leaving room unused, while others overrun and wrap differently. Because of this, running the project's formatter over almost any file produces unrelated whitespace churn, which clutters reviews and hides real edits. I want every source file to match what the formatter produces today, with no change in behaviour, so future diffs show only meaningful changes.

Right now the CompanionApp file mixes several layouts. Functions like currentHealth, openSetupGuide and openCodexInChrome are written as one-line bodies. The setWelcomeContent calls in showSetupWindow and showWelcomeContentIfOpen break right after the opening parenthesis. The postToMain lambda in installNativeHost is spread over three lines. Other files show the same drift. In EventLoopDispatch, postToWorker is a one-liner. The CompanionChecks constructor and findExtensionFolder break parameter lists early. measureRefresh, nativeHostExecutableURL and PosixFileSystem::moveItem each have a line that runs past the column limit. None of this follows one rule set, so it was probably edited by hand or formatted under older settings.

The fix I want is to run the formatter across the tree rather than tidy files by hand. Hand edits would only recreate the problem. Letting the tool decide means the result is reproducible, and anyone can check it by reformatting and seeing no diff. The style the tool applies always expands function bodies onto their own lines, even trivial ones. It packs arguments up to the column limit before wrapping, and it moves a short lambda onto a single continuation line when it fits. I accept whatever it chooses instead of arguing over individual spots, because consistency is the whole point.

The main risk is accidentally changing meaning while moving tokens around. I need to confirm the pieces that are easy to disturb stay identical apart from whitespace. That means the init-capture outcome = std::move(outcome) in the lambda, the noexcept qualifiers on measureRefresh and findExtensionFolder, the namespace-closing comment, and the explanatory comment in openChromeExtensions. I also want to reformat every source file in the same pass rather than just the ones I happen to touch. Otherwise the next unrelated edit will pull in churn again. Any formatter configuration probably needs a look, so the settings that produce this output are the ones actually checked in.

Since nothing behavioural changes, the existing tests should pass unchanged, and I should not need to edit any of them. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the tree from drifting again.